Opening a saved file, or just visiting the tolerances or results-table screen, switches which tolerance axis is shown, and that alone marks the document as modified. Users then get asked to save files they never edited. A view choice should leave an unmodified document unmodified, while real edits still count.

Today UpdateToleranceAxis in CSTTolerances reaches through the grid controller into the work's m_ResultsParameters. When the axis differs from the wanted one, it calls SetToleranceAxis directly: AXIS_BOTH for a VeskGyr sensor, otherwise AXIS_SECOND. The results table's WindowOpen and the file controller's LoadBusinessObject repeat the same pattern. The setter changes the work's parameters, so the document turns dirty even though the user did nothing. The axis is really a display choice that happens to live in the document.

I'll add one grid-controller method, ShowToleranceAxis, and call it from all three places. It returns early without a work or when the axis already matches. Otherwise it records IsModified(false), sets the axis, and calls ClearModified only if the document was clean before. Clearing unconditionally would wipe real edits. A test should check three things: loading a file saved with AXIS_BOTH leaves AXIS_SECOND and the document unmodified; a later view change stays clean; and after a real change such as SetResultReference, a view change keeps the document modified.